Help topics are passed around as bare integers. Each window keeps its own number constant, for example 10005 for the person list and 10104 for date search. Nothing stops a wrong or mistyped number from reaching the help viewer. Help requests should name their topic in a checked, uniform way across all dialogs and windows.

In this file the natural time dialog takes a `std::function<void(int topic)> show_help`. When the help button of its button box is pressed, it calls the function with `kNaturalTimeHelpTopic`, an int. The same pattern repeats elsewhere: the person list window has a local `kHelpTopic = 10005`, the date search dialog has a class constant of 10104, and the correlation diagrams use `kCorrelationDiagramHelpTopic`. Because everything is an int, any integer fits, and callers cannot tell what a topic is supposed to be.

I am switching the callback type to a `HelpTopic` enumeration that comes from the shared help_topics header. The dialog now passes `HelpTopic::kNaturalTime`. A scoped enum is better than a typedef of int because it refuses stray numbers at compile time. Every signature, header and member holding such a callback has to change together, and so does whatever maps the topic to the real help id, which still needs a look. A test should check that each enum value maps to the same id its old constant had.